Page fixing takes a URL row's FILE value straight from the project tables and puts it after the content directory. A project edited by hand can make that value point outside the directory. Such rows should be logged and left alone, not read, copied or rewritten.

Right now `FixStoredPage` builds `path` as `data_dir + row.file` for every row, before it even checks whether FILE is empty. In help mode, if that path exists, it copies it over `data_dir + id`, and the rest of the fix works from the same path. Nothing stops a value with parent steps or similar from reaching a file outside the content directory. The same bare concatenation appears in export, refix, search, delete and `GetInternetFile`, so I want one shared helper, `StoredFilePath`, rather than a local check here. The helper returns nullopt and logs the URL when the value could lead out of the directory, probably by relying on `platform::PathInside`.

Here I compute the path only inside the non-empty branch. An empty FILE keeps its current flow, because its rewrite finds no source anyway. When the helper refuses the value, I return early, so the row and the file both stay as they are, which is what the helper's contract asks of callers. A test should cover three cases. First, a FILE escaping the directory: nothing outside is copied or touched. Second, a normal FILE: it is still copied in help mode and fixed. Third, an empty FILE: it behaves as before.